Every query read straight from SQLite's handle prepares its statement from scratch. The statement is then finalized when its rows run out or when the row source goes away. Hosts and tools often run the same SQL text many times, for example looking up rows by key in a loop. For those, repeated compilation is a real share of the cost. The direct SQLite row path should reuse a prepared statement for SQL text it has already run on the same connection. Results and error behaviour must stay as they are today.

Today SqliteRows holds a shared_ptr to the SqlConnection only to keep the handle alive. It calls sqlite3_prepare_v2 on the sent text in its constructor and rejects trailing SQL after the first statement. It finalizes the statement in three places: in the constructor when trailing SQL follows, in next() on SQLITE_DONE, so a finished read holds no lock, and in the destructor. Nothing survives from one query to the next, so every run compiles again.

I want a per-connection holder of prepared statements, keyed by the UTF-8 sent text. SqliteDatabase creates it next to m_handle, only when the handle exists, and passes it to sqliteRows in place of the raw handle. The holder then owns the handle's lifetime, taking over what the connection pointer did. SqliteRows asks it for a statement, getting back the prepare result code and tail. On finish it hands the statement back. That hand-back must reset the statement rather than finalize it, because the reason for releasing on SQLITE_DONE is to drop the read lock. A single release() serves both the DONE path and the destructor, and it nulls m_statement so the destructor does not give it back twice. I keep m_sent as a QByteArray member so the key is still there at release.

Edge cases need care. The trailing-SQL path still finalizes its statement directly; it must then null m_statement or release() will hand back a dead pointer, so that needs a check. A failed prepare must not be cached. Bindings should probably be cleared when a statement goes back. Tests should pin down that running the same query twice gives the same rows. They should check that an abandoned or half-read query leaves nothing that blocks a writer, and that errors report as before.